Loading and saving the settings file can happen at the same time from two threads. One case is pressing Save Settings in the GUI while the controller thread sets a work zero. When they overlap, the file can be read half-written, or a stored error message can be overwritten or read mid-change. Settings file access and its error reporting should never interleave between threads.

Right now AppConfig::LoadConfig and SaveConfig touch the static m_strErrorMsg and the settings file, and GetErrorMsg reads m_strErrorMsg, without any coordination. LoadConfig clears the error, may call CreateConfigFile when the path doesn't exist, and reads the stream. SaveConfig clears the error, serializes through WriteAll and writes the result. A save on the GUI thread racing a work-zero update on the controller's thread can therefore interleave. The shared QString is then written from two threads, and a reader can see a file mid-write.

I'll use one file-scope mutex in the anonymous namespace and take it at the top of each of these entry points, so a whole load or save runs as one unit. It has to be a QRecursiveMutex, not a plain QMutex. LoadConfig can call CreateConfigFile, which probably goes through SaveConfig, and the work-zero path may load and save while already inside one of these calls. A plain mutex would deadlock on that re-entry. I'm also locking GetErrorMsg so the returned copy of m_strErrorMsg isn't taken while another thread is clearing or setting it. Any other writers of m_strErrorMsg outside these functions still need a look, to check they run under the lock. A test should run concurrent LoadConfig and SaveConfig calls on one path from two threads and check that neither deadlocks and every load returns complete, valid data.